When a save or rollback ends, its journal can stay on disk looking like a live journal. It may also have been renamed or moved while the save ran. A later pass can then judge it again, or use it to roll back a file. A journal whose work has ended should be recognisably void wherever it now lies, so no file ever takes it.

Today the head of a journal is classified only as kNotJournal, kOld, kTorn or kCurrent. The judging code maps those to findings. A journal whose save or rollback has already finished therefore still reads as a current or torn journal. If it is left behind, or has moved to another name mid-save, another file could take it. That is exactly what the later kLeftItsName reason is about. Removing it by path is not enough, because its name may no longer be the one we opened. So I want an operation on the open fd itself: it marks the head as void, wherever the file now sits. That means a new HeadKind::kVoid, and VoidJournal(int fd), which returns 0 or an errno.

The reading side has to change with it. Judge maps kVoid to JournalFinding::kVoid. ReasonOf treats that as no reason. DecideJournal removes a void journal at its own name and leaves it alone anywhere else, with no refusal of saves. The switch over findings needs a kVoid case too. Tests should pin three things. A journal voided through its fd reads back as kVoid even after it is renamed. It is removed at the file's own journal name. Elsewhere it is left alone and neither refuses nor judges saves.